The test harness for driving the game through SDL carries a lot of boilerplate, and it has gaps that tests keep working around. Tests that send window events, like minimising and restoring, build and push raw SDL events by hand. The title test reads the rendered frame straight from the renderer because only a one-pixel reader is public. Mouse press and release need two separately named helpers. No test can ask whether the menu is ready for commands. The wanted outcome is a leaner harness that covers these needs, so tests say what they mean and stop reaching into SDL directly.

Right now the test app header declares most input helpers out of line. The source file defines each one in a few lines: queue_tap, queue_click, tap, press, release, click_cell, mouse_down_at_cell and mouse_up_at_cell. The same goes for the simple screen checks key_legend_shown, player_at_start_shown and game_over_shown. Each body is a single call or two. Moving them inline into the header removes a long run of trivial definitions and keeps what each helper does next to its declaration. The header now uses things like the key-pushing helper in those inline bodies, so it has to include the test support header itself. The title test file can then drop its own include of that header and rely on the test app header instead.

The mouse helpers are really one operation with a flag. I'll fold mouse_down_at_cell and mouse_up_at_cell into mouse_at_cell(line, column, down). Under it sits one private static queue_mouse, which turns a cell into its centre point and pushes the button event. queue_click then becomes a down followed by an up through that same helper. The full-screen test that holds fire with the mouse will need its calls updated to the new form. I prefer the flag over keeping both names because the cell-centre arithmetic then lives in exactly one place.

For pixels, the one-pixel reader `pixel` reads a 1×1 rectangle per call. The title test went around it and called SDL_RenderReadPixels on the whole area itself. A private read_window already exists for comparing against the whole frame. Making that one public and deleting `pixel` leaves a single way to look at the presented frame: 0xRRGGBB row after row, plus its width and height. The title test can then read once and index by y·width+x, using a small rgb() helper to turn a simple colour into the same packed form. For the blinking prompt it reads the whole window on each wait_for poll. That costs more per poll, but it is simpler and this is only a test.

Window events get a window_event(Uint8) helper that pushes an SDL_WINDOWEVENT with the given sub-event and runs a frame. That is what the game-keys test now spells out by hand for minimise and restore. The test name suggests exposing the window should also show the game again. That part probably needs its own assertion after an exposed event, which is worth checking in the test body.

Last, menu_idle answers whether the current state is a MenuSpecialState whose current_code() is state_t::IDLE. That lets menu tests wait until the menu will take commands instead of tapping blindly. It needs the menu state header in the source file. The dynamic_cast returns null on any other screen, so the check is false there rather than crashing. Tests should pin down that minimise then restore leaves the game paused and that only F5 resumes it. They should also check that F4 in the window steps through each cell size the desktop allows and wraps round, with the screen still drawn at each size.